The header comments for the file-list functions (FormatListEntry, ParseListEntry, FormatFileList, ParseFileList) give their error results as bare numbers: 163, 134, 164 and 145. A reader has to look up what each number means. Other headers in the project are being brought into line in the same way. The comments should name the error codes by their constants, so the documented contract reads the same as the code that returns and checks these values. The meaning of each documented case should not change. This is documentation only, and no behaviour is meant to change.

Right now the comments above the list-entry and file-list declarations give their failure results as literal numbers. FormatListEntry says 163 when the attributes exceed 99 or the date or time is negative. ParseListEntry says 134 for a bad byte or an overflowing field. FormatFileList gives 163 for a count mismatch, a name failing CheckFileName or an unwritable entry, and 145 when out is too small. ParseFileList has a small table of 134, 164, 163 and 145. The code presumably returns named ErrCode constants, so the comments and the code are written in two different vocabularies.

I am replacing each number with its named constant and keeping every condition word for word. The pairing, from the neighbouring headers that are changing with this one, is: 163 is kErrBadInput, 134 is kErrTransUp, 164 is kErrFileNotFound and 145 is kErrOutOfMemory. 134 appears only here, so I still need to check in the error-code header that kErrTransUp really is 134 before I commit to that name. I could write the name and the number side by side. The other headers drop the number, though, and keeping it would leave two sources that can drift apart. Names alone it is.

In ParseFileList the table gets wider because the constant names are longer. I am aligning the explanations in a column and re-wrapping the lines within the existing width. All the details have to survive that re-wrap: "reported with the server's text", "reported against the name", "before any record is made", the 32764-byte limit, and "Bytes after the last entry are ignored". The parenthetical about the server sending the archive bit 32 stays too, because it is not an error code. The same goes for kMaxNamesBlock and kListEntrySize, which are not codes either.

Nothing compiled changes here, so no new behaviour needs a test. Still, the existing tests should keep the mapping pinned down. One should assert kErrBadInput for attributes over 99 in FormatListEntry. Another should assert kErrTransUp for a non-digit byte in ParseListEntry. For ParseFileList, the tests should show kErrFileNotFound for an empty names block, kErrBadInput for a name that fails CheckFileName, and kErrOutOfMemory for a names block over 32764 bytes. If those tests compare against raw numbers, switching them to the constants would keep them consistent with the comments.